Searching the question bank slows down badly on records with long texts when the search key's bytes keep turning up inside other characters. This happens, for example, with a short key in a multi-byte encoding against a long question full of such characters. Each of those false matches makes the search rescan that part of the record from its start, so the cost grows roughly with the square of the text length. The search should cost about one pass over each text, while returning exactly the same hits as today.

Today `find_in_texts` runs `find_bytes` over the folded texts and finds the record that holds each match through `text_start_`. It then works out whether the match falls in the question or the answer by taking the question's size from `question_text`. To check that the match starts on a character boundary, it steps with `char_length_at` from the start of that part up to the match. When the match begins inside a character, the search resumes at `h + 1`, and the next match in the same part walks again from `part_from`. A long question with many such false matches is therefore walked once per match, which is the quadratic cost.

I will keep the character start that the walk reaches after each match, in a variable `walked`, and begin the next walk there. I only do that when it is no earlier than the current part's start and not past the match. That check resets the walk when the search moves from the question to the answer: the last walk stops at or before the question's end, which is below the answer's start. When the record changes, I clear both the saved question end and `walked`. I find the question's end once per record with `strlen` on the folded buffer, since the texts hold no NUL and the end is then measured in the same buffer the walk uses. A real hit still jumps to the next record, as before.

Tests should check several things. A long question with many false matches inside characters must give the same hits as before. A real match in the answer that comes after false matches in the question must be found. A real match that directly follows a false one in the same part must be found. Records in turn must be handled correctly. A large text with many false matches can also show that the time now grows linearly.